When np.where produces an object array, every picked element is currently converted to a host value. This includes items that came from an object-dtype operand. Those items should come back as the caller's own objects, for example int or str subclasses or other objects the caller passed in. Only elements of a typed operand should become host values.

In func_where_np today, once the output dtype is Object, a single to_host flag applies value::to_host to every picked value, whichever operand it came from. Values read from Python objects can now keep their origin, so that moving them hands back the original object. Running to_host on an item from an object operand probably rebuilds it as a plain host value, and the caller's object is lost. A typed operand's element, such as an int64 or a float64, still has to be turned into a host scalar, as before.

I therefore split the flag per operand: x_host holds when the output is Object and bx is not Object, and y_host likewise for by. In the loop I evaluate the condition once and apply to_host only when the chosen operand is typed. Tests should cover a where with an object x and a typed y, checking that x's subclass instances come back by identity while y's elements come back as host numbers. They should also check that two object operands keep their items, and that a fully typed output is unchanged.